The selection tests pick list cells by raw column numbers. They use 1 for the title, 0 for the first column, and 6 for the description page address, and a comment has to explain what column 6 means. The other tests and the list header already read their columns from the protocol's column table. So a reorder of the catalogue columns would quietly break these tests, or make them check the wrong cell. The tests should name the columns they mean, so they stay correct and readable.

The selection tests click and read cells by index. clickRow takes the visual rect of column 1. clickItem scrolls to column 0 in the working-store lists before clicking near the item's top-left. choosingRow compares CellText(0, 1) with the expected title. linksInDescriptionPageGoToDesktop writes a URL into column 6, which a comment says is the description page. Those numbers only make sense if you already know the order of Protocol::ListColumns. Elsewhere the tests are moving from FieldCount to ColumnCount, and the window tests now write Protocol::Title. This file should follow the same pattern.

The fix is to replace each literal with the matching Protocol enumerator: Title for the row click and the title check, BrowseAddress for the description-page cell, and Category in clickItem. I am not adding local constants or helpers, because the protocol names already exist and the other test files use them directly. The values stay the same, so each click and comparison lands on the same cell as before. I still need to confirm in the protocol header that Title is 1, BrowseAddress is 6 and Category is 0. clickItem works on a plain list widget, not on the resource table, so Category there only stands for column 0. I need to make sure that reads sensibly, and that passing the enumerators to model()->index and SetCell compiles without casts.

No new test is needed. The existing checks stay in force: the title text after a page change, and the web view following the link in the description page. What they now pin down is that the named columns hold the expected content.